A send to a window owned by another thread or process waits indefinitely for the answer. Callers such as the 64-bit worker job runner currently need a separate watchdog that kills the worker to break a hung send. I want to give a send a time limit, so a caller can give up on a slow window and get "not handled" back. The late reply from that window must never be mistaken for the answer to a later send.

Today `Deliver` writes the frame and loops on `WaitOnce(-1, ...)` until the socket is readable, then reads the answer. A window that never replies therefore blocks the sender forever. `RunJob` works around this with a `ProcessDeadline` thread that SIGTERMs and then SIGKILLs the worker, so the send ends only because the peer dies. That only covers other processes. It is also heavy-handed, because the send cannot simply give up.

I am adding an optional `timeoutMs` to `TrySendMessage` (default -1, unbounded) and turning it into a deadline that `Deliver` checks each time round the loop. It waits at most the remaining milliseconds, rounded up, and sets `late` when the deadline has passed. Having `late` matters. The retry on a fresh connection is meant for an idle kept connection that was closed; after a timeout it would wrongly deliver the frame a second time. Skipping the retry also means the connection must not be kept with a stale answer still pending. The existing `ReleaseConnection(..., answer.has_value())` should drop it, so I need to confirm that a false value really closes the socket rather than returning it to the pool. A window on the caller's own thread runs its procedure directly, so the bound does not apply there.

The test uses a procedure that sleeps for `wParam` milliseconds and returns `wParam + 1`. It should pin down four things. A send bounded at 100 ms to an 800 ms handler returns nullopt, and its elapsed time falls between the bound and well short of the handler's sleep. The next unbounded send gets its own result, 11, not the stale 801. A generous bound does not affect a fast answer. Once `RunJob` uses the send timeout, `ProcessDeadline` and `ChildAlive` can go.